Two fuzz targets, the picture one and the clipboard paste one, each carry their own copy of "load the DIB as the motif, check a refusal, then redraw the grid". The copies have drifted, and the picture target misses checks. Both should exercise Paste the same way.

In this target I build a CGrid and call m_motif.LoadFromDib on the layer's DIB. On DibError I check for a non-empty message and that no motif is left, then return 0. Otherwise I draw into a 96×96 paint::Bitmap with a white brush, m_rcDraw set and m_bDirty on, through grid.Draw. The paste fuzzer does the same thing with "DIB" in its messages. It also checks that an accepted DIB does leave a motif, and this copy lacks that check.

I'll move the sequence into one helper, fuzz::pasteMotif, in motif_paste.h. It takes the grid, the DIB and a noun for the failure messages ("picture" here, "DIB" there). It returns whether the DIB was accepted, so the paste target can skip Copy after a refusal. This target ignores the result because it returns 0 either way. With the helper, this target probably gains the HasMotif check on acceptance. Here the include of motif_paste.h replaces kalmetra/grid.h and paint/dc.h. CGrid is still named, so I need to confirm the new header brings in the grid declaration. Both fuzzers should still report refusals with a message and still draw accepted motifs.